Our JSON output is built by hand: strings get escaped and numbers formatted by small helpers of our own. That is fine for flat records of strings and numbers, but the reports now need nested arrays of objects (for example, a list of problems with offsets) and explicit nulls for unknown values, and keeping our own escaping correct for all of that is fragile. I want the JSON built on a proper JSON library. Each record should still print on one line in the same compact style, keep its keys in insertion order, and turn invalid UTF-8 into replacement characters instead of emitting broken output.

Today the tests include json.h and check JsonString and JsonNumber directly. JsonString escapes quotes, backslashes and control characters, keeps valid UTF-8 such as 目标文件.dts as raw text, and writes each invalid byte as the escape \ufffd. JsonNumber prints 188/93.75 as 2.005333333333333. The info --json test builds its expected output by concatenating JsonString around the file names. None of this handles nested values or null. I could grow the helpers to cover arrays and null, but that means maintaining a serializer of our own. Handing value construction to nlohmann::json is simpler.

My plan is one helper in a new jsonline.h that takes an nlohmann::ordered_json and returns it as a single line. I use ordered_json so the keys keep the order the code inserts them, which keeps file, size, frame_size and the rest in their current order. The library's default compact dump has no spaces, so the helper has to produce the ", " and ": " separators our output uses. It also has to ask for replacement of invalid UTF-8, because by default the library throws. With that, bad bytes come out as raw U+FFFD characters rather than as \ufffd escapes, which is a visible change from today. Valid non-ASCII text stays unescaped, and control characters such as 0x01 still come out as \u0001-style escapes, while newline and tab come out as \n and \t.

The info --json test keeps the same array layout, with one object per line, but builds the quoted file names with nlohmann::json(...).dump(). The old JsonTest becomes a JsonLine test on one object that pins down several things at once: escaping of quotes, backslashes, newline, tab and 0x01; raw Chinese text; replacement of the bytes \xFF\xC3; the double printed as 2.005333333333333; a nested array of objects; null; and key order. Every current caller of JsonString and JsonNumber still needs to be found and moved over.